The end-to-end download test no longer fits the link machine it drives. It still starts a download through the File button's click handler, sets the reply time-out as a tick length, and reads a "files button shown" flag off the view. The machine now takes a reply timer measured in real time, reports through a listener, and has a plain download entry point. The test should run the same real-gauge scenarios on the new interface, with the same shortened time-out (2.73 s instead of 5.005 s), so downloads stay covered end to end.

Today the fixture builds its rig from `kTickMs = 30`. The reply time-out is a tick count handed to the port's timer trigger, so a 30 ms tick shortens it. The header comment calls this 2.7 s, though 91 ticks of 30 ms is really 2730 ms. Each test starts a download with `machine.onFileClicked()`. Several tests then check `rig.view.filesButtonShown`, a flag the machine used to set on its view directly.

The machine has been reworked. It no longer holds a `LinkView` and `Messages`. It takes a `ReplyTimer` and a `LinkListener`, arms the timer with `m_timer.start(kReplyTimeout)`, and reports phases such as Idle, Connecting and Downloading. The unit tests expect 5005 ms for a normal time-out, which is 91 ticks of 55 ms. Because of all this, the "tick length" knob is gone, the click handler is gone, and button visibility is now decided by whatever turns listener events into view state. So this file stops compiling, and the fix has to go through the new seams rather than bring the old ones back.

I could rebuild the tick model inside the test rig, but that would keep a concept the machine just dropped. Instead I will pass the rig a duration, 2730 ms, as `kReplyTimeout`. This is the exact value the old tick setup gave, so no test's timing changes, and the header comment can state it precisely as 2.73 s against 5.005 s. `LinkRig` presumably gets a constructor taking `std::chrono::milliseconds` and feeds it to a real timer. That still needs a look. The same applies in `consecutiveFramesWithTheSameReadingsAreAllStored`, where a second `LinkRig` is built on its own. Downloads start through `machine.startDownload()`, the name the unit tests already use. Button checks move to `rig.view.row.filesButtonVisible`, which probably lives on the fake view the rig's presenter writes into. I need to check that the rig wires the listener through that presenter, or the flag will never change.

Keeping the shortened time-out matters for the budget. `kDownloadMs` stays at 15000. In `threeFailuresInARowEndTheDownloadSilently` the download probably waits out several reply time-outs before giving up. At 5.005 s each, a few of those would use up most or all of the 15 s wait. At 2.73 s they fit with room left.

No assertion about the gauge's side should move. `twoFilesLandInTheirSlots` still expects files {37, 12}, one F and two Y. The three-failures test still expects one F, two N, no message shown, the files button hidden, the buttons back and the link still connected. The Z-after-F case still succeeds with empty slots and the button shown. `fileAgainEmptiesTheSlotsBeforeTheNewF` still clears the slots at the moment a second download starts, before any answer arrives. That second start must empty the slots synchronously, so the `expectFiles({})` check right after the call still holds. If these all pass unchanged, the rework kept the observable download behaviour intact.